Row inserts spend too much time copying page bytes. Today a page that is read through a transaction is copied out of the file's cache. Every page that gets written is copied again into the batch or into the cache after the commit. Each commit also pays for extra locking work. Writing rows should not copy a page more than needed, and it should give the same results on disk.

Today the header declares one `WritePages`, and it takes spans. When a batch is open it builds a new shared vector for every page and stores it in `batch_`, which is a `std::map`. Outside a batch, `Commit` copies every written page into the cache once more. `Page` holds its bytes in a `shared_ptr`, but it only gives them out as a span, so a caller that already owns a buffer it will never change still pays for a copy. I want `Page` to expose that shared pointer. I also want a second `WritePages` that takes ownership of shared buffers, so the batch and the cache can keep them as they are. The span version becomes a thin wrapper that copies once and then calls the new one. The cache insert moves out of `Commit` and goes after it, using the handed-over buffers. `CommitBatch` builds its list from `batch_` and does not copy the pages itself, so I don't need the cache insert there.

If I change `batch_` to an `unordered_map`, iteration order is no longer ascending. `CommitBatch` therefore has to sort the list before it commits, so that appended pages extend the file in order. Elsewhere, `PageTxn` should keep the snapshot for reads and copy a page only on `Edit`. A test should check three things. A batch that appends several pages commits them all correctly. Reads after a commit return the new bytes. A span returned by `Read` before an `Edit` still shows the old contents.